When two event flows keep replacing the same picture ID with different bitmaps, each replacement drops the only picture that holds the old bitmap. Its file is then read from disk again the next time it is shown, every step. Finding a bitmap also means walking every shown picture. We want recently dropped bitmaps reused without rereading them, and look-up that stays cheap when many pictures are shown.

Today PictureCommand calls SharedPictureSurface, which scans the stage's picture list for one holding the same file. If none does, it calls LoadPictureSurface. The pictures are the bitmap's only owners, so once the last one goes the surface is released. A picture with an ID that alternates between two files therefore reloads a file each time, and the search cost grows with the number of shown pictures. I want one owner of the bitmaps held by the stage field beside its list. It keeps surfaces shared while shown, indexes them by file name, and retains the few given up last within a byte bound. PictureCommand will use its Find and Load. Clearing with number 0 and no ID goes through the stage field's ClearPictures, so the field can deal with the bitmaps along with the list.

I considered keeping the list scan and only adding a cache. That still leaves a look-up cost that rises with the picture count. A kept surface lost with the display has to be released rather than shown. A bitmap larger than the whole byte bound is never kept. The bench and the tests need updating. A test should pin that alternating two files under one ID reads each file once. The old claim that nothing is kept once no picture shows a bitmap now holds only after all pictures are erased.